The test code that starts the scale simulator as a child process on its own pseudo-terminal lives privately inside the direct-transport test file. Other tests that want a running simulator would have to copy it. The simulator and the peso32 tool also each carry their own hand-written escape-sequence decoder, and the two already behave differently. I want one shared way to start the simulator from tests and one shared escape decoder for the tools, with no visible change to existing tests, so the copies cannot drift further apart.

Today the test's `Simulator` class does everything itself. It opens a pipe and uses posix_spawn to run `KORVALIN_SCALE_SIMULATOR` with "--quiet" put in front of the caller's arguments, redirecting the child's stdout into the pipe. It then reads up to the first newline to learn the pty path. Its destructor sends SIGTERM and calls waitpid. When the pipe fails it returns early with pid -1 and an empty path. When posix_spawn fails it leaves pid -1, so the destructor does nothing. I want to move this into the shared test support code, next to the existing pty and fake helpers, as a process helper that takes the executable and the arguments. I'll keep `Simulator` in the test as a thin subclass that passes `KORVALIN_SCALE_SIMULATOR`. That way the test bodies stay the same, and the spawn, signal and wait includes plus the `environ` declaration leave this file. I still need to check that the shared version keeps the "--quiet" prefix, the read-until-newline handshake and the early-return paths. The test depends on the first stdout line being the path.

The two unescape functions are where drift is already real. The simulator's version keeps the backslash on an unknown escape, and it parses `\x` with `std::stoi` on up to two characters, which throws on non-hex input. The peso32 version drops the backslash on an unknown escape and leaves `\x` as literal text unless two hex digits follow. The shared function has to pick one behaviour. Both tools then forward to it: the simulator through a one-line wrapper, peso32 through a using-declaration.

Tests should cover the shared decoder's handling of `\r`, `\n`, `\t`, `\0`, a double backslash, a valid `\x41`, an invalid or truncated `\x`, an unknown escape and a trailing lone backslash. The pty tests should keep passing unchanged, which shows the spawned simulator still reports its path and is reaped.